The engine test file has drifted from what its header says it covers. It carries its own check that closing a binding scope, or clearing bindings, releases the values bound, even though binding scopes belong with the property table tests and scope.ns. The file should cover only the engine itself, and its header should name exactly what it checks. The runner's eval-string test should stick to its stated purpose.

Today the header says the file covers the value stack, frames, and binding scopes that release what they bound, with shadowing left to scope.ns. ClosingAScopeReleasesItsValues opens a BindingScope, defines "s" forty times with the same string, and expects a refCount of 41 and then 1 once the scope closes. It then defines "s" once more, calls clearBindings, and expects both a refCount of 1 and an empty scopeTable. That is a test of the scope table's ownership rules placed in the engine file. I'd rather keep binding scopes in one place, so I'll drop the test here and rewrite the header. The new header lists what actually remains, including calling a global by name through invoke and the error texts, and says binding scopes are checked through the property table and by scope.ns.

The edge cases at risk are the repeated define of one name inside a scope and the clearBindings path leaving entryCount at 0. Before deleting, I still need to confirm that the property-table tests or scope.ns pin both of these down, and add them there if they don't. In the ScriptRunner test I'm also dropping the single-expression-without-semicolon check. That test is about the value, the given this, and keeping no bindings, and whether the no-semicolon case is covered elsewhere still needs a look.